The first menu of the main window offers saving and restoring notes, exporting the student sheets, printing a sheet and a summary, but there is no way to export the activity itself. Users want an activity export entry in that menu, placed right after restoring notes and before exporting the sheets.

The test walks the entries of the main form and checks that the first entry's menu holds exactly this sequence: enregistrementeleve, elevesuivant, sauvegardenotes, restaurationnotes, exportfiches, imprimefiche, bilan, rouvrirclasseur, exit1. An activity export is missing. Because the check compares the whole QList<QAction*> in order, any new action placed in the menu breaks it. So I update the expected list to put form->exportactivite between restaurationnotes and exportfiches. Checking the exact order, and not just that the action is present, pins down where it sits among the export commands.

Outside the test, the form has to declare and create exportactivite and insert it into the menu at that spot. It also needs a handler that does the export, and that file format and its contents are a separate decision still to make. The checks that follow stay as they are: rouvrirclasseur starts hidden and sauvegardenotes keeps its label. It may also be worth asserting the new action's text the same way sauvegardenotes is checked.